GSAS-family instrument files for time-of-flight banks can carry a difB term, the 1/d part of the calibration (TOF = difC d + difA d² + difB / d + zero). Today we drop it. The reader only reports it as "not used" in the warnings, and refinements and peak positions have no way to take it into account. As a result, TOF data from instruments with a nonzero difB get peak positions that are slightly off. Users should be able to read a bank's difB from the file and refine or set a "difB" parameter in a refinement, without changing what a plain pattern model does.

Right now the GSAS reader handles difC as dtt1 and difA as dtt2, and it puts difB among the unmodelled terms named in the warnings alongside SH/L and Z. pk_instrument has no field for difB. Every TOF conversion is a closed-form quadratic: peak placement, the patternReasons d-spacing solve (which computes d from t = 1000·x − zero), and the Axis used to pick the strongest lines. Growing the pk_instrument record would break the public struct layout, so I keep difB outside it. The refinement holds it as a double difB defaulting to 0, and a separate entry point, pk_instrument_file_difb(path, bank, &difb, error), returns it from the same parsing path through readAnyRecords. JSON files and constant-wavelength banks give 0. On failure *difb stays as it was. The header comment listing the unmodelled terms needs updating, and the refinement parameter docs need to describe "difB": it is 0 unless set and is freed only by its own name, not by "calibration". It occupies index 2 of the Calibration target.

Once there is a 1/d term, t(d) no longer has a closed-form inverse. I'm adding flightTime and dSpacingOfFlightTime helpers and routing every conversion through them so the inversion lives in one place. When difB is 0 the inverse is exactly the existing quadratic root. Otherwise it takes Newton steps from that root along the rising branch. The awkward case is difB > 0: the curve turns back at small d, where difC + 2 difA d − difB / d² = 0. A time below that minimum has no solution, so the helper returns the turning d instead of diverging. dSpacingAt and peakPositionOf take difB with a default of 0, so existing callers are unaffected.

The tests need a temporary instprm with difB:-3.75. Reading it should give exactly −3.75, and reading the bank should now produce empty warnings (size 1), since difB no longer counts as "not used". An existing data file with no difB should read 0, and a missing file should return PK_ERROR_FILE with the output value left untouched.